Blending from a compact bitmap (one stored as two pixel values plus one bit per pixel) currently turns it back into a full pixel buffer. The blend takes an ordinary read lock on the source, and in its per-pixel path it also reads through ReadBitmapPixel. Either one gives the bitmap its whole pixel buffer, so drawing such a bitmap even once throws away the memory that compaction saved. Blends should read a compact source without making it whole. The result must be the same blended pixels, through every kernel: plain copy, masked, alpha, clipped and the per-pixel colour path.

At present blendInto locks the destination and then the source with s.take(source, 1). It computes each source row from s.lock.address, rowLength and bytesPerPixel. The general kernel at the bottom goes further and calls ReadBitmapPixel(source, sx + i, sy + j, 0) for each pixel. For a compact source the header says that a lock or the buffer's address makes the pixels first, so the take alone materialises the bitmap. The pixel read very probably does as well, since the compaction test treats "pixel read" as one of the routes that reach the pixels. The blend is one of the most common readers, so compact bitmaps rarely stay compact.

My plan is to check IsCompactBitmap(source) once at the start. When it is true, I don't lock the source. I fill s.lock from DescribeSoftBitmap, which gives me pixelFormat and bytesPerPixel for the `same` decision without touching the pixels. Each iteration then gets its source row from ReadCompactRow into a scratch vector. I read from x = 0 up to sx + width rather than just the span, so srow has the same shape as a locked row. That way every kernel below keeps indexing with sx + i unchanged, including the memcpy fast path. The cost is that each row expands sx extra pixels, which is cheap next to materialising the whole bitmap, and it keeps one set of kernels for both kinds of source. Another option is a per-pixel compact read in every kernel, but that duplicates the blending logic and risks small differences from the normal path.

The per-pixel colour branch needs its own care, because it never used srow and instead went through ReadBitmapPixel. For a compact source I take compactRow[sx + i] and run it through PixelToColor with the source format. I mask the result to the low 24 bits before it goes into the same PixelToColor that the ReadBitmapPixel value goes through. I believe that matches what ReadBitmapPixel hands back, since the test expects 0xA01020 for a 0xFFA01020 pixel. Even so, I need to check that converting twice gives exactly the colour the locked path does for every pixel format that can reach this branch.

There are a few edge cases. ReadCompactRow returns false for a span outside the bitmap's rows. The caller has already clipped the rectangle, so that should not happen, but if it does I return early, like the other lock failures. The count may run into row padding, and ReadCompactRow allows that. Also, the bitmap can only be compact while nothing has locked it. An alpha channel the source takes its levels from materialises the compact bitmap when it is written, so a row read in the middle of the blend should still see consistent levels. I should confirm that the Lock wrapper doesn't try to release a lock it never took when s was only described. I also need the compaction declarations available in this file.

The test should build compact bitmaps from both an alpha channel and a mask, at widths that hit partial and whole bytes of bits. It should blend them through plain, masked, alpha, clipped and partial-opacity paths, and compare the result with the same blend from a non-compact copy, for example one made with SetBitmapCompaction off. After each blend it should check that IsCompactBitmap is still true.